The CLI's print commands each carry their own copy of the same closing step: report the refusal, or write the PDF and print its page count. The copies differ only in name, and any fix must be made in every one. Every print command should finish through one shared routine so they cannot drift apart.

Today the closing step is copied four times. There is a `finishPrint` in the trial-balance/summary file, another `finishPrint` next to `runLedger`, a `finish` in the anonymous namespace beside `runPrint`, and an inlined copy in `runMonthlyPrint`. Each copy does the same thing. If the outcome isn't Done, it sends the message to stderr and returns kRefused. Otherwise it calls `print::writePdf`, returns kRefused if that fails, and prints `doc.pageCount()` on success. Because the file-local versions have the same signature, they can't be made visible across files without clashing.

I'll declare `finishPrint` once in the shared cli header and define it once, outside the anonymous namespace, in the print command's file. Then the ledger, summary, monthly and `runPrint` call sites can all use that one definition, and the other copies go. The header only passes `PrintResult` by const reference, so a forward declaration of `mdr::print::PrintResult` is enough and no print header needs to be pulled in. Behaviour should not change. A test should still pin down three things: a refused report gives exit 1 with its message, a failed write gives exit 1, and success writes the PDF and prints only the page count.